Runs of quorin-cli and the app under test read whatever dpkg database the host machine has. Compare output and package explanations can then change from one machine to the next. Test runs should never consult the real package manager unless a test supplies its own database fixture.

The test harness that launches runs already isolates the environment. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's own folder, forces LC_ALL to C, then applies any per-test variables on top. Compare can now explain changes by package. Both the CLI and the system context read the dpkg database's location from QUORIN_DPKG_ADMINDIR and fall back to DpkgPackageDatabase::kAdminFolder when it is unset or empty. So a run that turns on the Packages switch would reach the host's real dpkg records. I set QUORIN_DPKG_ADMINDIR by default to a folder inside the config folder that never exists. Present() then fails, and an explicit per-test env value still wins because those values are applied afterwards.

Pointing it at a missing folder, rather than leaving it empty, matters because an empty value means "use the default". The failure modes differ. With only the switch on, the CLI quietly skips explaining. With --packages or --unexplained, it complains and exits NotFound. Tests should pin both cases, plus one that supplies a fixture through the env override.